Two endings of an encode are handled badly today. If every name a finished video may take, its own and all the numbered "_(new…)" choices after it, is taken by the time it completes, the user has no clear, visible copy of the whole video and no message saying where it went. A name longer than the output folder accepts is also not refused up front with a plain explanation. And a file named just ".mp4" is probably not treated as an MP4. The video should be kept whole under a visible name beside the taken ones, and the user should be told why and where. An over-long name should be refused, with its byte count and the folder's limit, before anything is written. ".mp4" should count as MP4.

The encoder gives a finished video the first free name among its own name and the numbered choices after it, up to `kOutputNameChoices` of them. `OutputNameChoice(name, index)` builds each one. The older helper `OutputNameOrigin` went the other way: it read a name like "clip_(new_2).MP4" back as choice 3 of "clip.MP4". That made a user's file that only looks numbered, such as a GIF named "x_(new_9999).gif", behave as if it had run out of choices. I am dropping that reverse reading so that a name is never read as a choice of another name. The GUI test expects "x_(new_9999)_(new).MP4" as the next name.

The case that is still missing is a video that finds every choice taken at the end. Deleting it would throw away a finished encode. Leaving it under its hidden ".NAME.XXXXXXXX.part" name leaves it where the user cannot see it. I want it kept in the same folder under a visible name of the form "c.XXXXXXXX.mp4", using the same eight hex characters the hidden name carries. That name cannot clash with the numbered choices. The job still ends with `kStatusFailed` and `isError`, because the name the user asked for was not delivered. The message states both paths: the requested one and the one the video was kept under.

Length is the second edge. A name over the folder's limit should be refused in `PrepareOutput`, with its byte count and the limit, before any frame is made. The limit probably comes from `pathconf`/`NAME_MAX`, which is why the header now pulls in `<unistd.h>` and `<limits.h>`. The hidden working name adds characters to the visible one, so it also has to stay within the limit. The run-folder tests cover a note for a name that cannot exist: it must leave no folder behind. There is also the empty placeholder that holds a name during a rename. Its ".name" note, given by `PlaceholderNoteOf`, lets a later clean-up remove the placeholder while it is still empty and leave it in place once it holds a video.

The ".mp4" case probably fails because a standard extension lookup treats a leading-dot name as having no extension. The container check therefore has to take the text after the first dot when the name starts with one.

In the encoder job tests I include the names header for `kOutputNameChoices` and `OutputNameChoice`. One new test pre-fills all 10,001 choices of "c.mp4" and then checks four things:
- the exact message;
- that the kept file sits in the output folder, starts with "c.", ends with ".mp4" and is 14 characters long;
- that it holds all 5 frames;
- that no hidden files remain.

In the bad-output table, a name of 252 "n" characters plus ".mp4" must be refused as "is too long: it has 256 bytes, and its folder takes names of at most 255." Finally, a plan for ".mp4" must report `containerName` "mp4".